The test that runs the whole plug-in session twice, once against the MSVC-laid-out host objects and once against the testbed's own, and compares the two traces asks for more than its purpose needs. It pumps and collects the aircraft's commands, expecting exactly the jetway's and the worker's first, and sorts them for the comparison. That ties an ABI check to command timing and to the testbed aircraft. The test should compare only what shows an ABI mismatch: the log, outstanding references, unused slot calls, final callback counts, event registrations and alerts. Its header comment should be shortened to match.

Today `RunSession` starts the session, sets the jetway power variable and ticks. It then has `EXPECT_TRUE(session.PumpCommands(2))`, commented as waiting for the jetway's and the worker's first command, before it delivers the frame, the custom render and the view-created message. At the end it takes the aircraft's commands into `Trace::commands` and sorts them, because their order is not fixed. The brace initialiser has to spell out two empty `{}` for registrations and alerts in the middle, since those are filled later from the host's event records and reporting alerts.

The commands are not what this test guards. A slot out of place or a struct returned in a register shows up as a crash, a placeholder call counted in `UnusedSlotCalls`, a wrong value in the log, or leftover references. The command stream depends on the worker and on how many commands arrive in two pumps, and the need to sort says the order is nondeterministic. That part belongs in tests of the ground services themselves, which probably already cover it, though that still needs a look. So I drop the pump, the `commands` field, the `TakeCommands` call and the sort, and with the sort goes `<algorithm>`.

I could leave the field order alone and just delete the commands entry. Instead I move `registrations` and `alerts` to the end of `Trace` and give them `= {}` default member initialisers. Then the aggregate initialiser lists only the values known at that point: log, references, unused slot calls and final callback counts. The loops fill the other two afterwards. The defaulted `operator==` still compares every member, so the two ABIs must still agree on registrations and alerts. The header comment loses its step-by-step list of the session, which the code itself already shows.

One edge case: without the pump, the session no longer waits for commands after `Tick` before the frame is delivered. The log must still come out the same for both runs, and the comparison will show whether it does. The test should pin the MSVC-ABI trace equal to the testbed trace across all the remaining fields.